When an option on the command line is given a value that is not valid UTF-8, the value gets read as some other name. A report or recording can then be written under a name nobody gave, or a different unit gets chosen. Such a line should be refused outright, before anything runs, with a plain message naming the option and saying to give it in UTF-8.

Right now Session::Run goes straight into the command, first the USB-only check and then device and port selection, and it takes option values as they come. A byte sequence that is not valid UTF-8 is decoded into a different string, and that string is then used as a file name or a unit name. The option parsing probably already records which option failed to decode, in m_o.notUtf8Option, so Session only has to act on it. That field's name and the part that fills it still need a look in the option code. I check it at the very top of Run, ahead of the UsbOnly check, so nothing touches a device or a file first.

The new refusal is modelled on RefuseFileName and RefuseSocketVariable. It sets an OpResult with Outcome::InvalidInput and a detail naming the option. It also puts the option in m_extra under "option" and speaks a translatable message through m_fb. It finishes with lineRefused set to true, because the fault is in the command line itself. The method also has to be declared in the header. A test should pass a non-UTF-8 value to an option such as a file name and check three things: the InvalidInput outcome, that the option is named in the output, and that no file is written and no device is opened.